Two test suites each build the same 44-byte PCM WAV header by hand, byte by byte, with only the data size differing. This duplication makes the tests harder to read and lets the copies drift apart. One shared way to produce that header is wanted.

Right now test_raw_engine fills a zeroed 44-byte QByteArray with a local put32 lambda. It writes "RIFF", a RIFF size of 36 plus data_bytes, "WAVEfmt ", a fmt chunk size of 16, PCM with 2 channels, 44100 Hz, a byte rate of 44100*4, block align 4 with 16 bits, then "data" and the data size. test_cli_restore builds the same layout with the same lambda. The only difference is that it writes the first 16 bytes as one string with a placeholder that put32 then overwrites. Since the data size is the only input, I'll move the construction into one helper, wav_header, that takes a std::uint32_t data size and returns the QByteArray. Both tests then call it.

In test_raw_engine, data_bytes is cast to std::uint32_t at the call site. This keeps the cast the old put32 calls did. The cli test passes (3 << 30) − 44 directly. The helper still has to live in some header both tests can include, and I need to check where that is. It must keep writing in host byte order through memcpy exactly as the lambdas did. Existing assertions that the written header is 44 bytes should still hold, and the tests that read these images should keep passing unchanged.